The progress strip handles rows that a caller drives itself (handed out by GetPlugCb) badly. Once such a row shows a failure, a later successful load never replaces it. A failure also keeps the percentage of the run it ended, so the row looks half-done. When the work behind the row goes away, the row lingers until its display time-out. Callers need a way to take the row down at once; a later event should bring it back. Long status messages cut off by the strip's width cannot be read at all, so hovering a row should show its whole message.

Today `onLoad` returns early whenever the record's status is 3. That is the value `onError` sets for a non-zero HRESULT; 2 marks a zero one. The rule makes sense for plug-ins the strip follows for the plug-in centre: a failure should stay in view even if a load comes after it. A row that a caller drives through `GetPlugCb` is different. Its owner re-runs the work, for example a project reassembling, and the latest event is the truth. So the same early return leaves a stale failure on screen after a good run.

I won't drop the check. The followed plug-in behaviour is wanted and should stay. Instead I'll record on `Obj` whether the row is driven. `addObj` already knows this through its `listen` argument: `GetPlugCb` registers nothing, so `driven = !listen` is set where the record's label, class id and `shown` are filled in. `onLoad` then skips only for a failure on a row that is not driven. Setting the flag there rather than inferring it later keeps the decision at the one place that knows who owns the row.

`onError` sets the message, status and time but leaves `percent` alone, so the bar keeps the last progress of the failed run. How far the work got says nothing about how it ended, so I'll reset `percent` to -1 there. This applies to every row, not only driven ones.

For the lingering row I'll add `HidePlugCb(classId)`. Under `m_sect` it looks the record up with `find` and returns if there is none (position 0) or if it is already at -1. Otherwise it sets status -1 and posts an update, the same state the display time-out produces. A later event shows the row again through the usual path. The project side probably calls this from its destruction, and needs a look to make sure it has the strip at hand.

The tooltip needs the status column's left edge. `ClientPrint` computes it inline from `m_widestLabel` plus 6: it pulls the split back so the status keeps 180 pixels, and falls back to `r.left` when fewer than 40 remain for labels. I'll move that into `splitAt` so painting and hit-testing share one rule; `ClientPrint` then derives `labels` as `split != r.left`. `tcNeedToolTip` takes the client rect less the frame from `guiDrawFrame` and steps rows by `m_rowHeight + 3`. It returns the ordinary tooltip when the pitch is degenerate, when the point is above the interior, when it falls in the 3-pixel gap before a row, or when it is past the last row. It also does so when the row's measured `messageSize.cx` fits the room left after the frame and margins. The deductions should match what `paintStatus` leaves, which I still need to confirm. Otherwise it returns the row's message with the row index as id. It always asks to track, and uses -1 as id for the plain tip, so moving to another row refreshes the text.

Tests should pin down several things. A driven row that fails and then loads shows the success. A failure drops the percentage. Hiding removes the row at once, and a later event restores it. A followed plug-in's failure still survives a following load. The tooltip should give the whole message over a cut row and the strip's own tip over a row that fits or over the gap between rows.